Several of the main-form page builder files are not laid out the way our formatter lays them out. Whenever anyone runs the formatter on these files, it rewraps long widget-creation and call lines, so unrelated edits arrive with formatting noise and a format check would flag the files. I want the mode, advanced, project and results page code brought into line with the formatter's current output, so that future edits carry only real changes. Behaviour, widget names, geometry and user-visible text must stay exactly as they are.

In BuildModePage the radio buttons rbBidiret and rbUnidirect are wrapped by hand. The line breaks straight after "Named(", and the QRadioButton construction and the object name each sit on their own continuation line. In BuildAdvancedPage, Label3 and Label4 keep the QLabel construction on the assignment line and align the name string under the opening parenthesis of Named. The formatter, probably clang-format with its column limit, would choose differently. It breaks after the "=" and puts the whole Named call on one indented continuation line, wrapping the name argument only when that call still does not fit. In the other page files the same thing happens in reverse. Calls such as ReplaceSynchronizer with make_unique, the Label5 setText call and the BitBtn3Click condition are split across lines, but the formatter would either join them or split them at a different point.

I plan to run the formatter over these files and not adjust them by hand. The whole point is that what is in the tree matches what the tool produces, and hand edits tend to drift from that again. Because these files are changing anyway, I will reformat them all together, so that later edits to them carry no formatting noise.

The risk is small, but I need to confirm that nothing beyond whitespace changes. In particular, the string literals must be untouched: the "&" accelerator markers in the mask labels, the "<=>" and "==>" captions, and the embedded "\n" in the Brisklet text. Geometry calls and object names must also stay the same. To check this, I will confirm the build is unaffected and that a second formatter pass produces no further changes.